The same decimal parsing is written out separately in several places: the SNMP record code and the ASN.1 helpers each have a private copy. Each copy reads leading digits, yields 0 when there are none, and wraps instead of overflowing. The hex-digit lookup used by URL decoding is also private. These copies can drift apart and no other code can reuse them. I want one shared implementation of each in the common network utilities, used everywhere. Parsing results for IP addresses, unsigned BER values, trap timestamps and OIDs must not change.

In this file, TextToUnsigned walks the text, stops at the first non-digit, and accumulates value times ten plus the digit in a uint64_t, so it wraps on overflow and returns 0 for empty text. It is used in three places. IpAddressBytes uses it for each dotted component, masked to a byte. EncodeValue uses it for the counter, gauge, timeticks and Counter64 types. DecodePdu uses it for the trap timestamp. The ASN.1 helper file's DecimalValue does exactly the same thing, and netcode has a private HexDigit.

I'm moving the decimal routine into the net utilities as LeadingDigitsValue, with HexDigitValue beside it, declared in the utilities header. The new body is identical to the current loop, so behaviour stays bit-for-bit the same. That includes the odd cases: text like "12abc" gives 12, and a component that is empty gives 0. Overflow still wraps silently rather than saturating or failing. I'm tempted to tighten validation, but that would change what goes on the wire, so it belongs in a separate change. I keep the existing call sites and only swap the name. This file probably already includes the utilities header through its own includes, but I should check that. The ASN.1 file needs the include added explicitly, and so does netcode.

Tests should pin down the shared routine. Empty text gives 0, a leading non-digit gives 0, a digit prefix followed by junk gives the prefix, and a value above 2^64 wraps. IP address encoding of something like "10.0.0.300" should still mask the last byte to its low eight bits. The existing SNMP and OID encoding tests should pass unchanged.